The function that builds the category layer has grown into one long body. It groups items and summarises categories, computes spatial quality, detects and weights bridges, and then runs a long batched step that fits the inner spheres of categories and domain groups and replays their log events. Because that last step sits inline, it is hard to see the overall order of the build or to review the sphere step on its own. I want the builder to read as a short list of stages, with the batched sphere step kept separate. Outputs and the order of log events must not change.

Today `build_category_layer` does everything in one body. It checks that labels, embeddings and positions have matching lengths, then groups the labels with `category::group_items` and runs `category::summarize`. It computes `SpatialQuality` from the category caps and the EVR, and copies the spatial fields back. It detects bridges, computes bridge quality and calls `weight_bridges`. After that comes a large block that collects item sets per category and per group, with an `owners` vector recording who each set belongs to. It fits them all in one parallel batch, places the results into the spheres map, and re-emits the grouping log events so the log reads as if the steps had run one after another. Only then does it fill `item_positions` and `member_directions`.

The problem is structure, not behaviour. The sphere block is the most intricate part of the function and it is buried in the middle, so it is hard to read the surrounding stages. I plan to move that block, along with its explanatory comment about the batch and the log order, into a function in an anonymous namespace in this file. It will take the layer by reference, plus the embeddings, the projection and the config. The public builder keeps its signature and its checks, and calls the new function at the same point, right after `weight_bridges` and before the positions are copied.

I could also split the earlier stages, such as summarising or bridges, into helpers. They are already one or two calls each, so that adds indirection without making anything clearer. Making the helper a member of `CategoryLayer`, or exposing it in a header, would widen the interface for something only this builder uses. The anonymous namespace keeps it private to this translation unit.

The edge I need to check is what the block actually uses from the outer scope. The helper signature leaves out `positions`, `evr`, `labels` and the local `grouping` from `group_items`. So I need to confirm that nothing in the moved block refers to those. In particular, `grouping_events` and the domain grouping must come from inside the block or from `layer`, not from the outer `grouping`. Anything it touches on the layer, such as `categories`, `spatial_quality` and the sphere storage, has to be reached through the reference. The conditional `log::emit_all(std::move(grouping_events))`, guarded by `category_sets == item_sets.size()`, has to move over unchanged so the events keep the same order.

Beyond this file, the `SpatialQuality` header comment now points `weight_bridges` at `pipeline/layer/bridges.hpp`. That suggests the bridge code lives under a layer directory. I should probably check that this file's includes and any other references to the old path still resolve, and that no other caller relied on anything that is now file-local.

No new test seems necessary, since the behaviour is meant to be identical. The existing tests of the category layer should pass unchanged. Those tests should pin down the fitted spheres for both categories and groups, the membership of `owners`, and above all the order of log events: the category fits first, then the grouping, then the group fits. A comparison of the emitted log sequence before and after is the check most likely to catch a mistake in moving the emit logic.